On a large page, whole-page keys should not copy the page more than they need to. Select all should copy nothing. Deleting the whole selection may copy the page once, for undo to keep. Undoing that delete may copy it once, for the page to be shown again. Today only typing is checked against whole copies, so a regression on a megabyte page in these keys would go unnoticed.

The existing test TypingOnALargePageNeverCopiesIt builds a page of at least 1024*1024 characters. It types on that page and asserts that storage().wholeCopies() does not grow. It then checks that the length equals the page size plus 10 * 11. I want to carry on from that state with the keys that act on the whole page: Ctrl+A, then Delete, then Ctrl+Z. Each needs its own exact budget. Ctrl+A only moves the selection, so it should make zero copies, and afterwards selLength should equal length. Delete on a full selection has to keep the removed text for undo, which is one copy. Ctrl+Z puts that text back, which is one more copy to show it. An exact equality pins each count down both ways: an extra copy fails, and so does a count that drops to zero by accident.

I use a small lambda that records wholeCopies, sends the key with QTest::keyClick to buffer(), and returns the difference. This keeps each step readable. After undo the length must be back to the full size, and expectMirror() checks that the display still agrees. The break counting in the gap buffer now works on whole spans, so these big edits should also stay fast. The test name changes to say that it covers the whole-page keys too.